Compare To... in the file-manager menus (Dolphin, Nemo, Nautilus) works only when an outside dialog program such as zenity or kdialog is installed. Without one, nothing useful happens. The command should always work: the program starts and asks for the second item in its own window. When the program cannot be started, the user should be told why.

Today, when "corvatine --shell-menu=3 -- file" or the Nautilus extension handles Compare To..., it looks up zenity or kdialog on PATH. It asks that tool for the second file and then starts the program with -c and both paths. That ties the command to a helper that many desktops lack. The program itself can already ask in its own window, so I want the shell-menu path to start it with --compare-to-chosen and the first item, and stop depending on the dialog helpers. This holds for both a file and a folder.

In the shell-menu program test I pin down three things: exit status 0, no output on stdout or stderr, and arguments that are exactly "--compare-to-chosen" plus the item. The extension tests should also check that zenity and kdialog are never run. Failure text has to name the program and the errno reason. The missing-InstallDir message should add a hint that running corvatine once records it.